When a stored font choice has a size of zero, the font dialog turns it into a 1-point Qt font, which is unreadable. A negative stored size also needs sane handling. Invalid or non-positive sizes should fall back to the normal default size, not a tiny font.

The test table in StoredFontsBecomeUsableQtFonts states what a stored DesignFontChoice turns into. A default-constructed choice with a missing face ends up at size 8. A huge size is clamped to MaxFontSize. A stored size of zero currently yields size 1, so the conversion probably clamps to a minimum of 1 rather than treating zero as "no size given". That is wrong for users: a zero size most likely comes from an unset or corrupt setting, so it should behave like the default, 8. Negative sizes have the same cause and are not covered at all.

I'll change the conversion so that any non-positive size falls back to the default, and only clamp from above with MaxFontSize. I won't raise the lower clamp to some other value. The conversion code itself still needs a look to find where the clamp to 1 lives. The test should expect 8 for size zero, and I'll add a negative-size case (-12) that also expects 8 with the face kept as "DejaVu Sans". The huge-size case stays unchanged.